The main window still builds the controls that belong to the verification panel (the closing-file buttons and the "Simular / Conferir" group) and hands them over as raw widgets. It also keeps state and helpers that belong to the board, settings and generation code. Every panel change therefore means editing the window as well. I want the window reduced to a shell, with each panel building and owning its own tabs and groups and reaching the rest only through the shared context. Nothing the player sees should change: object names, labels, focus order and locking must stay as they are.

Today BetContext gives the verification panel a VerificationControls struct through verificationControls(). The struct holds raw pointers to Button6, Button10, Button9, Button3, Button13, RadioButton7 to RadioButton10, Edit7, Edit13, CheckBox4 and MaskEdit1, all created by TForm1. The interface also has addBesideVerification, which assumes the window lays out the verification group itself. It has a fullEnumeration std::function that the generation panel plugs in. The coupling runs the wrong way: the window knows the panel's widgets, and panels patch behaviour into the window through function slots.

I could move construction of those widgets into the panel and keep the struct. That would still leave the context advertising another panel's internals. So I am dropping the struct, and with it the forward declarations of QCheckBox, QLineEdit and QRadioButton. VerificationPanel will build its simulation group, closing tab and simulation tab, and the window will place them in its own order, which is also the focus order. Anything another party needs from those widgets becomes a narrow operation on the context instead of a pointer.

That produces the new entries. writeFields moves onto the interface so panels can set the parameters. clearClosing is the hidden "Limpar": it empties the closing unless "Não limpar fechamento ao gerar" is ticked, and it zeroes the result label. balancedPick reports whether "Triângulo de Pascal" is ticked. switchModality is the board tab's modality click. addBesideVerification becomes addToParameterRow, which adds to the right end of the row, because the verification group is now just another group added there. addToSettings lets a panel append to "Configurações". fullEnumeration goes away from the context. I still need to check where its callers end up, probably inside the generation panel itself.

The tricky edge case is Edit13. It now lives in the verification group, outside the parameter panel, but it still sizes the bet, so leaving it must run testecampos and open the reducer tabs that K opens. That is why Edit2Exit goes on the interface, along with onParameterExit(field, handler). Like the panel's own field-exit handling, onParameterExit must not fire while a run forbids editing the parameters. Otherwise a focus change during a job would rewrite fields under it. The window's lock path also has to reach the panel, since the panel now owns the controls that a run disables.

Tests should confirm that every control is still found by its objectName after the move, and that a group added through addToParameterRow lands at the right end. Leaving Edit13 should trigger Edit2Exit normally but not while the run lock is active. clearClosing should leave the closing alone when the keep box is ticked, and it should always reset the result label. A modality click on the board should still refresh what follows from it, including the open buttons' sizes and the typed result's mask that the verification panel derives from corrected parameters.